Today, when a Google sign-in is started normally and the browser cannot be opened, the sign-in fails. This happens when no browser is installed or the launcher fails. The consent address only reaches the engine's clients when the sign-in is explicitly asked to run without a browser. People on machines where opening the browser fails have no way forward. They should always be given the consent address, along with whether a browser was opened for it. If it was not opened, the sign-in should keep waiting so they can open the address themselves.

At present `run_oauth_login` uses `state.opener` unless `no_browser` is set. With `no_browser` it requires an engine with events and swaps in `AddressToClients`. That opener only emits `kSignInUrlEvent` with `{url}` and reports success. Without `no_browser`, a failing `open_url` on the desktop opener becomes a failed status, and the sign-in run ends. There is also the launcher side: a launcher that exits with a failure should count as not opened. Going by the opener changes alongside, `DesktopOpener` now waits briefly on the launcher's exit status rather than treating a successful spawn as an open.

I'll make `AddressToClients` wrap an optional browser opener. It tries the browser first, if it has one, and records whether `open_url` succeeded. It then always emits the event with `{url, browserOpened}` and returns success, so the loopback listener keeps waiting. In `run_oauth_login`, whenever the engine has events, the opener becomes this wrapper. The inner browser is the state's opener normally and null with `no_browser`. With `no_browser` and no engine, the "Bộ máy truyền tải chưa sẵn sàng." error stays. Without an engine and without `no_browser`, the plain opener is used unchanged, so a browser failure still ends the run. Nobody could be told the address in that case.

I considered emitting the event only when the browser fails. Emitting it every time, with the flag, lets clients show the address as a fallback even when a browser was launched. The header comment for `kSignInUrlEvent` and `run_oauth_login` must describe the new payload and behaviour. For tests, the existing failure test should be renamed to cover the engine-less case. A new case, with an engine recording events, should check the exact payload for both an opening and a failing browser. It should also show that the sign-in still completes through the loopback callback in each case.